When a window layout file can't be written at program close, the user currently gets a Finnish warning box with its own caption. Instead, show the grid property file's own save-error box for each file, and keep writing the Finnish explanation to the day log.

Today TellLayoutNotSaved builds one text from txt::LayoutNotSaved with the file name and uses it twice. It goes to do_message as an MSG_WARNING for the day log. It also goes into a MessageBox captioned txt::LayoutNotSavedCaption with MB_ICONWARNING. I keep the day-log call as it is. The box should instead carry the grid component's save-error text, which lives in the grid action texts as gridacttxt::SaveError. It gets an empty caption and MB_ICONERROR, which is what a failed property-file save normally looks like. Once nothing uses LayoutNotSavedCaption, I drop it and reword the comment on LayoutNotSaved so it describes the day-log line.

SaveError marks the file with a C-style "%s", not "%1", so arg won't fill it. I copy it into a local QString and replace "%s" with FileName, because replace changes the string it is called on. This also means a path that happens to contain "%1" is inserted untouched. The test should check, for each of ResultsClassForest.ini and sorvex.ini, that the dialog log has "[|16]" followed by the quoted-file error line. It should also check that the day log still has the Finnish warning, and that no box contains "Ikkunoiden asetuksia".